A few constructor calls and member declarations in the UI panels do not match the project's configured formatter. The txtPrefix construction, the lblLink assignment and the aligned trailing comments in the about panel all differ from its output. The code should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now the TextBox for txtPrefix is built with QString::fromUtf8 over kPrefixInitial's data and size. The arguments are wrapped so that each continuation lines up just after the opening parenthesis of its own call. The formatter instead breaks right after the open parenthesis of the TextBox call, which puts the whole fromUtf8 expression on one indented line and Frame2 on the next. In the about panel, the lblLink assignment is split across two lines even though it now fits on one. The trailing comments on Label1_18 and lblLink are padded one column wider than the array line between them, so they do not line up.

These edits touch only whitespace and line breaks. The argument order, the static_cast to qsizetype, the validator and the placement all stay the same. I am reformatting by hand rather than rewording the expressions, so the formatter's output is the reference. There is no new behaviour to test. The existing panel tests should still pass, and a formatter dry run should come back clean.